Under contention, threads reading attributes through the manager lock still collapse to a few percent of single-thread throughput. This happens even with only two threads on two cores, not just with many more threads than cores. The lock should let short operations pass without threads blocking, and still fall back to priority-inheriting blocking when the holder really keeps the mutex.

Today the cManagerLock constructor returns early if g_ManagerMutex was never initialised. Otherwise it tries pthread_mutex_trylock up to kTryLockAttempts times, which is 10, and gives the processor to the holder between attempts. If all of those fail it blocks on the priority-inheriting mutex. A blocked waiter makes the kernel hand the mutex over at every unlock, costing one context switch per call. When there are as many threads as cores, the yield has no one else to run, so it returns at once. The ten attempts are then used up in a very short time, while the holder is still inside even a short operation. The thread falls through to blocking, and the collapse comes back with just two threads on two cores.

The simplest fix is to raise the attempt count to 50 and keep the structure as it is. Trylock never blocks, so the extra attempts only add spinning. A thread that still fails after them blocks with priority inheritance as before, so a long hold still ends in a proper wait. I also need to update the comment: it should cover two to eight threads and explain why the count is fifty. A test should run two threads and then eight threads reading attributes on two cores. It should check that the combined rate no longer drops to a few percent of one thread's rate, and that a long-held lock still makes waiters block rather than spin forever.